Saving a poster under a name made only of dots and spaces, such as "..", is accepted today. The poster's folder then becomes the chosen folder itself or its parent, so a save can reach a teacher's photo or another poster's save in progress. Such names should be refused, with nothing written. Photo copies should also never take the name of a file in the poster folder that does not belong to the poster.

Today posterNamesFor turns down a poster name only when it is empty or holds "\", the separator inside the poster files. A name of dots gets through. "." or ".." as the folder part of a path points at the chosen folder or its parent, and names of dots and spaces are probably also trimmed or treated oddly on a memory stick. I want one predicate, usablePosterName, in the header. posterNamesFor will use it, and probably the code that reads the commit records too, which currently runs its own plainPart check. It refuses empty names, names with "/", "\" or NUL, and names matching only dots and spaces. The empty case follows from that last pattern, which also matches an empty string.

Separately, photoCopyNames needs to stay clear of files already in the folder that are not the poster's. It will take a keep set of case-folded names, because a stick's file system merges names that differ only in case. That set seeds the taken set, and the .bmp and .jpg paper picture names go in after it. The default is empty so current callers keep working. posterPage must then accept precomputed copy names so the page matches the copies written. Tests should cover "..", ". .", and a name with "/" being refused with nothing written.